Secret material still passes through ordinary strings on its way in and out of OTP URIs. When a migration payload's data parameter is percent-decoded, or when an export URI carrying a Base32 secret is percent-encoded and assembled, the bytes land in std::string buffers. These are not the project's SecretBytes container, so they never get the wiping SecretBytes gives when freed. Decoding and encoding should be able to write straight into SecretBytes, so secret-bearing text never passes through a plain string. Existing string-based callers should keep working unchanged.

Today PercentEncoding::decode builds a std::string: it copies plain characters, turns each %XY pair into one byte, and returns nullopt on a truncated or non-hex escape or when the result fails Utf8Validator::isValid. PercentEncoding::encode likewise returns a fresh std::string, escaping every byte that is neither ASCII alphanumeric nor in allowedPunctuation as %XY with uppercase hex. Both are fine for labels and issuers. But the migration parser decodes the data parameter into a std::string, and the export path concatenates encode results into a std::string URI. In both cases secret bytes sit in memory that is freed without being wiped.

I could wrap the existing results in SecretBytes afterwards, but the intermediate std::string would still hold the secret and be freed as before. Changing decode and encode to always produce SecretBytes would force every non-secret caller to convert back. So I'll make the loops generic over the output type. Two small put overloads push a char into either a std::string or a SecretBytes, and a textOf helper gives the UTF-8 check a string_view of either. decode and encode keep their signatures and instantiate the std::string path, with encode still reserving. Alongside them go decodeSecret, and appendEncoded, which writes into a caller's SecretBytes. An append form lets appendQueryItem build the whole URI in one SecretBytes without temporaries. The decode template doesn't reserve, so the SecretBytes path simply grows as needed.

Failure paths matter. A bad escape returns nullopt partway through, and invalid UTF-8 returns it once the loop has finished; either way the filled SecretBytes is then dropped through its own destructor, which is the point. Behaviour for the string path should stay identical.

Several neighbours have to move with this. appendQueryItem takes SecretBytes. base64Text returns SecretBytes and replaces spaces in place on its bytes. firstValue hands out a string_view through asText(). Base32Codec::encode returns SecretBytes, and ExportOtpAuthURIs yields SecretBytes. Tests should check that decodeSecret agrees with decode on valid and malformed input, and that appendEncoded appends after existing content instead of overwriting it. Export round-trips should still parse back to the same accounts. The freed-memory watch helpers should probably confirm that no plain copy of the secret survives export.